This C API source file doesn't match the project's formatting rules. Its own "library/qpbm.h" header sits apart at the top instead of sorted with the other project includes, and the qpbm_convert_utf16 signature wraps differently than the formatter wants. Please bring it into line with the formatter so format checks pass and later diffs stay clean.

The file opens with "library/qpbm.h" as its own group above the standard headers, with "library/file_convert.hpp" in a later group. The formatter configuration probably doesn't give a file's own header special priority, so it wants qpbm.h sorted alphabetically right after file_convert.hpp in the project group. The qpbm_convert_utf16 declaration currently breaks after qpbm_direction direction. The formatter packs more onto the first line, pulling unsigned flags up and wrapping before void* work. The continuation stays aligned under the opening parenthesis.

This is whitespace and ordering only. The return type, parameters, the static_assert and the reinterpret_cast forwarding to convert all stay the same. Moving the include should be harmless, since the standard headers and file_convert.hpp don't need declarations from qpbm.h. I should still confirm the file builds with the new order. The useful check is running the formatter in check mode and getting no further changes, plus an unchanged build and the existing conversion tests.